The free-form record writer's tests don't cover its record boundary or its degenerate inputs. Lines that land exactly on 80 columns, lines one column over, empty input and an empty leading string should all produce pinned-down output, so FEMAP neutral files stay correct.

The freeFormCases table covers ordinary lines like "integer then text" and "text alone", plus long text. It doesn't probe the 80-column record limit exactly. Six integers fill 72 columns at width 12 each, so eight characters of text bring the line to exactly 80. That should stay one record. Nine characters should push the text onto a continuation line, and the expected output shows it there with a leading space. That boundary is where an off-by-one in the wrap check would hide, so I want both sides of it pinned.

I also want the degenerate inputs fixed. An empty item list should emit a bare newline. An empty string followed by 7 should give the empty text's leading space and then the integer in its 12-wide field, so 13 columns. I'm adding these as table rows instead of separate tests, since the table-driven structure already handles them. If the writer disagrees with any expectation, the writer is what needs a look.